Running the info command on many firmware files with several jobs can start them all at once, whatever memory each one needs. Large firmware images could then together exhaust memory. Each info item should count toward the batch's memory budget, as the other batch commands do, so heavy inputs don't run side by side beyond it.

Right now runInfoCommand builds one BatchItem per firmware with only a name and a work lambda calling inspectOne. BatchItem now carries a memoryEstimate that defaults to 0, and runBatch holds an item back while the estimates of the running items plus its own would exceed defaultMemoryBudget(). An info item left at 0 never counts, so info would be the one command still ignoring the limit. The fix is to pass itemMemoryEstimate({path}) as the third field, which means including memorybudget.h. The firmware goes in the first argument, as replace does with {pair.firmware}, and not in the picture slot that carray uses.

Estimating here in the command, rather than having runBatch guess from the item name, keeps the rule in one place for all commands. An item larger than the whole budget still runs once nothing else is running, so no input is skipped. A test should check that info items get a non-zero estimate for an existing firmware file.